The `out.Line` call in `WriteMp3Groups` that prints the MPEG header row wraps its arguments at points that do not match how the surrounding code is formatted. The call should be re-wrapped to follow the project's line-length layout, so formatter runs stop producing noise, while the emitted report line stays exactly as it is.

`WriteMp3Groups` prints one CSV-style row per MPEG header. The row holds the header position, four header bytes as hex, the version, layer and CRC presence, two more bytes, the bitrate, sampling rate and channel name. The argument list currently breaks after `h[1]`, and again after `h[5]`. This is probably not what the formatter produces at the configured column limit. Left as is, it would keep getting rewritten whenever someone touches the function. I only shift where the lines break, so `h[0]` ends the first line and `h[5]` starts the last one.

The format string, the argument order, the casts and the `(h[1] & 0x01)` check all stay exactly as they are, so the output cannot change. The nearby writers such as `WriteAsfGroups` probably need a look for the same inconsistency. No behavioral test is needed. An existing test on the MP3 report output, if there is one, should still pass byte-for-byte.